When a font file is a collection (.ttc or .otc), the caption names its kind by file name instead of by what is inside. A .ttc holding CFF faces shows up as TrueType, and a .otc holding TrueType faces as OpenType. The kind should come from the outlines of the collection's first face, like single fonts. A collection too damaged to read should still fall back on its name.

Today FontKindWord reads the first four bytes and checks them for "OTTO", the 0x00010000 version or "true". That is enough for a single font, whatever its extension. A collection starts with "ttcf", which matches none of these, so it goes on to the later checks, probably the file-name ones. To get the real kind I read 16 bytes instead of 4. When the header is "ttcf" and all 16 bytes came back, I take the big-endian 32-bit value at byte 12 with qFromBigEndian, which is the first entry of the offset table, seek there, and read four bytes from the first face. Then I truncate head to four bytes, so the existing comparisons work unchanged in every case. This needs QtEndian.

If the header is cut short or the seek fails, the "ttcf" tag stays in head and the old fallback decides. Looking only at the first face is a simplification, because a collection usually holds one kind of outline.

The tests write small files into the test root. One is a collection with one face at offset 16 holding "OTTO", named .ttc. Another holds TrueType outlines and is named .otc. A bare "OTTO" file is named .ttf, and a collection header of only 12 bytes is named .otc, which should still say OpenType from its name.